Drawing sprites with different tints in the same blend mode currently sets the library's blender every time the tint changes. That breaks a held drawing batch into many pieces. A change of tint alone should only be recorded. Only a real change of blend mode should reach the library. Each object must still draw with its own tint.

Today set_blend_mode returns early only when both the mode and the colour match what was last set. Any other call goes through apply, which reaches the library. So a new tint in an unchanged mode still resets the blender. A held batch ends wherever the blender is set, so a run of sprites with different tints splits into many batches. The blend factors depend on the mode alone. When the mode is unchanged, I can update last_blend_color and the tint in force and return without calling apply. One exception: mode 4 must keep the tint already in force. I could skip the library by comparing factors instead, but the mode comparison is simpler and enough.

The existing cache test that expected a second library call for a nudged channel has to change. It should now expect one call, while the tint still changes. I'll add a blend test showing that a sequence of tints in mode 0 makes no calls, that each change of mode makes one, and that mode 4 leaves current_tint alone while still recording last_blend_color. In the object draw tests, I'll draw two objects in a row with different tints and opacity. The test checks that each shows its own colour and that the tint ends up white afterwards. That proves the recorded tint is really used when drawing. I still need to look at how the drawing code reads the tint in force.